The receiver's "a shown variable changed" wake-up is a process-wide callback that the cockpit sets and clears by hand, and it carries no context, so it depends on a file-level pointer to the one panel model. The link should get this wake-up with everything else it needs when it starts. Tests could then pass a fake, and no hidden global would have to be set and reset.

Today the shown-vars header declares SetShownValueChanged and ShownValueChanged. The implementation keeps an atomic function pointer with no argument. When a datagram touches a shown variable, ParseStdUpdate calls ShownValueChanged(). The cockpit fills in WakeShownModel, which reads a file-static wokenModel. Init sets both and Stop clears both. Because the callback takes no context, that static pointer has to exist, and the "one cockpit at a time" assumption comes with it.

The link is being handed a new services struct through InitUdp for the clock and the mutex factory, so I'm putting the wake-up there as a function taking void* plus a context pointer. InitUdp copies it into linkServices before the threads start, and after that it is read-only. That means no atomic is needed. ParseStdUpdate calls the function only when it is non-null, which keeps "null: nothing" working.

With that, I can remove the setter and the caller from this header and its .cpp, keep NoteVarRead and IsShownVar, and point the header comment at the link's callback. The cockpit's Stop no longer has anything to clear.

A test should check that a datagram changing a read variable calls the fake with its own context, that a change to any other variable does not call it, and that a null callback is harmless.